The test helpers that control freed memory are scattered across several headers: one keeps freed blocks readable, another counts allocations, another poisons freed blocks. Tests should reach all of them through one shared test-support header. The timer-pool test should also restore normal heap behaviour even when something goes wrong partway through.

The timer-pool test includes a local KeepFreedMemory.h and flips a global flag by hand. It sets KeepFreedMemory to true, sends one tick so the handler can free a later entry, then sets it back to false. If SendTicks throws, the flag stays on. Every later test then runs with a heap that never reuses freed blocks. Other suites pull in AllocationCounter.h or tests/support/PoisonedMemory.h, so each test has its own way to steer the heap.

I am moving these into one tests/support/TestHeap.h and switching every includer to it. For keeping freed memory I am using a scoped guard, TKeepFreedMemory, in the same shape as TPoisonFreedMemory. The block that holds it makes the lifetime plain, and the flag goes back on destruction however the block ends. The test still has to show that the pool reports two entries and that only ident 3 fired.